The header comment of the GL sprite benchmark is out of date. It says the two sides run interleaved, five repetitions each, and that one ratio is printed at the end. The shared ratio helper now runs each side alone in fresh processes and reports separate ratios for the first frame and the later ones. The comment should say so, because readers use it to read the numbers.

The comment at the top of this benchmark explains how to read its output. It says the runtime side and the plain loop run interleaved, five repetitions each, through bench/support/bench_ratios.h. It says each repetition makes its own window and context, and that one ratio of median frame times is printed at the end. The helper has moved to running each side alone in fresh processes, and it now reports a first-time ratio and a repeat ratio. The object-file benchmark describes this as "the first load, then reloads", and its threshold now takes two values. So this description is wrong about both the run scheme and the number of ratios.

I am rewording only the comment. The definition of "sprites_per_60fps_frame", the one-frame-per-iteration explanation and the 1.0-means-as-fast convention stay as they are. The fresh window and context now belong to each process, not to each repetition. I still need to check that this file's registration and call to Main match the new helper, since the other benchmarks changed theirs. There is no behaviour to test here, but the printed output should show two ratios.